The importer for the enemy table keeps its own copies of the enemy block's layout and value limits. It has a private pool offset of 2105, a hard-coded 255 as the top of hp_index and of the stats, kKeroLabelCount - 1 as the top of kero_index, and "0-255" written into the message for a missing ability. The same numbers are repeated in bulk edit and in tests. If the block's layout or limits change, the importer can reject good values or report the wrong pool byte without anyone noticing. Every limit and offset the importer uses should come from the enemy block itself.

Today the row reader in the importer checks hp_index against a literal 255 and kero_index against kKeroLabelCount - 1. Each stat cell goes through readNumberCell with bounds 0 and 255. When an enemy has abilities but an ability cell is empty, the message spells out "expected an ability ID 0-255". When two enemies' ability lists overlap, planImport names the shared byte as kPoolBlockOffset + offset, where kPoolBlockOffset is a file-local 2105. None of these numbers is tied to EnemyBlock, so they can drift apart from what the block actually stores.

EnemyBlock is the right owner for these facts. I'll use EnemyBlock::kHpIndexMax, kKeroIndexMax, kStatMax and kAbilityIdMax for the bounds. For the conflict message I'll use EnemyBlock::poolEntryOffset(offset) and drop the local constant. Tests are moving to poolEntryOffset and recordOffset in the same way, so everything reads the layout from one place. I could give the importer its own named constants instead, but that is still a second copy. Deriving the kero bound from the label count only works while there happens to be one label per stored value.

The values the importer accepts and the text it prints should stay exactly as they are. That holds only if the new maxima equal the old literals and poolEntryOffset(o) equals 2105 + o. I need to check the definitions in EnemyBlock before relying on that. The ability message now builds its range with std::to_string, so its wording must still come out as "0-" followed by the maximum. The labelled helper takes the upper bound as an inclusive limit, so each Max constant must be inclusive too.

The tests should pin down these edges. A stat of 255 and an hp_index of 255 are accepted, and 256 is rejected. kero_index is accepted at the last label index and rejected one above it. The empty-ability-cell message keeps its exact wording. The shared-pool-byte conflict reports the same byte number as before for a known offset. File-level tests that already write through poolEntryOffset will catch any drift in the offset itself.